JBIG2 streams whose arithmetic-coded data end early are rejected with "JBIG2 segment decoded far past its data", although they are valid. An encoder may leave out the 1-bits its code ends with, and those can stand for millions of likeliest decisions: a blank margin, or a halftone's last rows of one gray. The current limit is charged in coarse pixel and byte estimates against a small allowance. These images should decode. Runaway decoding on hostile segment sizes must still stop, within well under a second of work.

Today the MQ decoder only reports how many filler bytes it has served (`filler_`, capped at INT_MAX). The JBIG2 side turns that into work in rough chunks: once more than 8 filler bytes are out, each check adds an estimate of pixels or bytes to `fillerWork_` and gives up past 1<<20. The estimate does not follow the actual work, and the allowance is far too small for legitimately stripped data. I want the decoder itself to count real decisions. `decodeBit` increments `decisions_`. When the filler count first passes a grace the owner sets before `start`, the decoder records the count. `fillerDecisions()` then returns the decisions made since that point, or 0 while `filler_` is still within the grace. Both filler paths, in `readByte` and the marker branch of `byteIn`, go through one `addFiller`, which still saturates at INT_MAX. The default grace is INT_MAX - 1, so decoders that set no grace almost never count. `setData` resets `filler_`, so the owner has to collect `fillerDecisions()` before each new piece. That is why the JBIG2 decoder needs a wrapper around `setData`, and the budget can rise to 2^26.

Counting adds to the hottest path. To pay for it, I rewrite `renormalise` to do all the shifts between two bytes at once using `__builtin_clz(a_)`. `a_` is never zero here and is below 0x80000000 whenever renormalisation runs, so `n` is at least 1. A byte comes in only when the shift needs more than `ct_` bits. When `n` equals `ct_`, `ct_` is left at 0, exactly as the bit-by-bit loop did. So byte intake, and with it the filler count, happens at the same decisions as before.

The test should pin down several things. With a grace of 8 and data in memory, `fillerDecisions()` stays 0 through the real symbols and up to the decision that pulls the first byte past the grace. After that it grows by exactly one for each decision.